Text columns declared with a size, such as TEXT(10), do not limit what is stored in them. When an INSERT or UPDATE passes a longer string, the whole string goes into the database. Access truncates to the declared length, and it counts characters, not bytes. Our SQLite-backed layer should do the same, so that databases written through it hold the same data Access would hold. Truncation has to respect multi-byte UTF-8 characters, so a cut never leaves half of a character in the stored text. An unsized text column should still keep the full text.

StoreParameter turns a bound Parameter into a StoredValue according to the column's ColumnKind. For a Text column it turns dates into ISO text and numbers into numbers. Anything else comes back as parameter.Text unchanged. It has no idea of a declared size, so nothing ever shortens the string. The fix is to give it the column's size and have the Text branch keep only that many characters. I'm adding a textSize argument, where zero means "no limit", so unsized columns and callers with no size behave as they do now. The quoted-dates argument also changes type, from DateOrder to DateSettings.

Counting has to be in characters. Resizing the std::string to textSize would count bytes, which would cut short any text holding accented letters and could split a UTF-8 sequence in two. So I'm writing FirstCharacters. It walks the bytes, and for each character it steps past the lead byte and then every following byte whose top two bits are 10 (a continuation byte). It stops when it has counted enough characters or reaches the end, then resizes the string to that point. Short strings come back as they are. Malformed input just gets grouped by the same rule, with no attempt to check it. I'm exposing FirstCharacters outside the anonymous namespace because other code probably wants the same truncation, and a small TextFor wrapper inside applies the zero-means-unlimited rule. KindOfDeclaredType moves out of this file. I'm including database/Names.hpp, where it probably now lives next to parsing of the declared size. Where it ends up, and every caller of it, still needs checking.

Only the plain-text path is truncated. Dates and numbers stored into Text columns keep their current output, and I'm leaving that alone for now. Every caller of StoreParameter has to pass the column's declared size and the new DateSettings, both probably read from the schema. I need to go through them all, since a default of zero would quietly keep the old behaviour.

Tests should pin down several cases. An ASCII string longer than the size is cut to exactly that many characters. A string with multi-byte characters is cut on a character boundary and counted by characters. A size of zero keeps the full text. A string shorter than or equal to the size is unchanged. Identity parameters still return the identity whatever the size.